When archives fail to start because the system runs short and get queued to retry, the retry order and slot handling are unreliable. Retried archives can come back out of list order, and the scheduler can stall or launch too eagerly. Retries should resume in list order and fill free slots predictably.

Today runningCount takes a busy flag alongside the index to exclude, and m_retry is a plain deque described only as archives to try again once others have ended. Nothing records whether an archive went back into the queue since the last launch. Without that, I cannot tell whether lowering m_capacity and retrying has actually made progress, or whether the same archive keeps bouncing. The busy flag also mixes two notions of "running", which is probably why the counts disagree with slot state.

I plan to drop the busy parameter so runningCount counts one thing only. I'll pull the requeue logic into a helper, queueRetry, that keeps m_retry in list order and sets m_requeued. Launching clears that flag. Two more helpers are needed: releaseHeld gives back a slot that was held for an archive, now or later, and idleSlot finds a free slot. Callers of runningCount need updating, and that code still needs a look. A test should pin down that several failed starts resume in list order, and that the run finishes when only retries remain.